The configuration-folder code calls the POSIX account database directly, through pwd.h and unistd.h, to find the home folder when HOME is unset. OS-specific calls should live behind the platform layer, so this file stays portable and the account lookup sits alongside the other system queries.

Today user_home_folder reads HOME first. If HOME is missing or empty, it falls back to getpwuid(getuid()) and takes pw_dir when both the record and the field are non-null. Otherwise home stays empty. Trailing slashes are then trimmed. This is the only reason the file includes pwd.h and unistd.h. The process module already wraps posix_spawn and friends under the platform namespace, so the natural home for the account lookup is a new function there that returns an empty string when the lookup fails. That matches what the fallback does now and keeps the caller simple. I could wrap getuid alone, but the whole passwd lookup belongs together.

The behaviour has to stay the same. HOME still wins when it is non-empty. A failed lookup still yields "", which the trimming loop leaves alone. A test should cover HOME unset, and HOME empty, and check that the account's home comes back with trailing slashes stripped. The header needs a declaration, and the process source needs to include pwd.h.